Property setters across the widget classes (label, gauge, explorer button, panel) all repeat the same two-line idiom: assign the new value if it differs, then repaint or re-layout. The repetition is noisy and easy to get wrong when adding new properties. Setters should each express "store this value and, only if it changed, run this follow-up" in a single statement, with behaviour unchanged.

Today each setter such as TRzLabel::setAutoSize or setShadowColor calls the bool-returning assignIfChanged(member, value) in the tv namespace and, under an if, calls adjustBounds(), update(), repaint() or frameChanged(). The same pattern appears in TGauge, TExplorerButton and TPanel. The cause is that the helper only reports whether it assigned and leaves the reaction to every caller. I want an overload that takes a callable and invokes it when the two-argument version returns true. The overload should be built on the existing function so the comparison logic lives in one place, and the old overload has to stay because some call sites probably still use its return value. Passing a lambda that captures this keeps each setter to one line, and it works whether the follow-up is update, repaint, adjustBounds or frameChanged.

Edge cases: the follow-up must not run when the value is equal, and it must run after the assignment, so that adjustBounds and paint see the new value. The overload returns void, so no call site may rely on a result. A test should set a property to its current value and check that no repaint or layout happens, then change it and check that exactly one happens.